The code for turning dialog units into pixels now exists in three places. The filter dialog has its own private copy, with its own font helper. The search wizard declares and defines another. The options dialog and the conversion report use a third, which carries a different name. The copies round in slightly different ways, and only some of them guard against a zero base. All dialogs should share one definition of this conversion and of the "MS Shell Dlg" 8 font, so that they lay out the same way and a fix only has to be made once.

The filter dialog's source has an anonymous-namespace DialogUnits and a DialogFont() helper. Its X and Y round with (units * base + 2) / 4 and (units * base + 4) / 8, and it computes base_x_ without the std::max(1, …) clamp that the wizard's version has. The wizard's shared header also declares a DialogUnits class and a WizardFrameFont(), and these duplicate what DialogUnitScale in app/dialog_units already does with a real MulDiv. I plan to keep one implementation: move that header out of app into ui, and rename DialogUnitScale to DialogUnits, since the wizard and the filter dialog already use that name. Renaming is cheaper than pointing every wizard call site at a new name. The move to ui is probably needed because the filter dialog and the wizard live outside app.

In this file I drop the local class and font, include ui/dialog_units.h, and call DialogUnits::ShellDlgFont(). The setFixedSize(units.X(178), units.Y(50)) call stays as it is. The wizard header loses its class and WizardFrameFont, the wizard frame switches to ShellDlgFont, and the options dialog, conversion report and their tests take the new include path and name. Pixel results could shift by one wherever MulDiv's rounding differs from the removed formula, for example with negative values. I still need to check the filter dialog's geometry tests against that. The existing DialogUnitsFollowTheFont test already pins the font family, the point size and X(4) == BaseX().